The sources follow no single line-width rule. Some statements wrap near 100 columns and leave much of the line empty, such as constructor signatures, test helpers and printf calls. Others run past the width the rest of the code keeps to, such as a nested AngularCoordinates construction in the angular-rate test and a KeplerianOrbit construction in the orbit test. Running the project's formatter therefore rewraps unrelated lines and adds noise to reviews. The code should be brought to one consistent column limit across sources, headers, tests and the example program, with no change in behaviour.

This test file shows both problems at once. Several calls wrap far before they need to. The translation in randomTransform is split across two lines, and so are the CartesianCoordinates in TheThreeFramesCoincideAtAnyDate and the EXPECT_EQ on the invalid-quaternion message. A few other lines are too long. The KeplerianOrbit construction in Orbit.CoordinatesInAnotherFrame ends with the gravitational parameter 3.986004418e14 and runs one column past a 120-column line. The AngularCoordinates expression built from withAcc.rotationAcceleration in RatePropagationAndNegation has its first argument nested past the limit. The rest of the code sits under a wider limit, probably 120 columns, so I take that as the target.

The cause is simple. Parts of the code wrap at a narrower width, and other parts ignore that width. Nothing is wrong functionally. The cost is churn: anyone who runs the formatter on a touched file gets diffs in lines they never edited. So the fix is to apply one limit everywhere in a single pass, not to patch each file as it comes up.

I could leave the narrow wrapping alone and only split the over-long lines. That would still leave the two styles mixed, and the next formatter run would undo it anyway. So I let the formatter decide. Where a statement now fits, I join it. Where it doesn't, I break it the formatter's way. For the RotationQuaternion argument, that means opening AngularCoordinates( and indenting the arguments one level. For expectNear, the streamed message moves onto its own continuation line instead of being aligned under the first <<.

The same pass reaches beyond this file. It covers the FrameTransform constructors and their declarations, IdentityTransform, compositeTranslation, the estimateRate and operator* declarations next to AngularCoordinates, the KeplerianOrbit and printf lines in the example main, and the SCOPED_TRACE messages in the orbit tests. Every one of these is a whitespace move inside a single statement. No argument order, literal or declaration changes.

The edge cases are strings whose exact bytes the tests depend on. The expected stdout "RotationQuaternion Q=1e-13  0  0  0  \n" and the "Invalid quaternion for a rotation!" message must not be split or re-spaced. Joining the EXPECT_EQ onto one line keeps the literal whole, and string literals sit outside what the formatter rewraps, so they stay as they are. The comment in IdentityTransform about literal parts and start-up order also stays put. I keep the tolerances and numeric constants in the tests exactly as written, so no precision changes slip in with the layout.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles and every existing test passes unchanged, including the captured-stdout checks and the near-equality tolerances. After that, running the formatter again over the tree should produce no edits. That is the property I actually care about, and it is the check I would add to CI if the project runs one.